SQLite connections opened for the benchmark spill temporary data to a temporary file. This includes the page copies a savepoint may have to restore during bulk writes. The benchmark's SQLite connection should keep temporary data in memory, matching the program's own connections, so its timings reflect the same storage conditions.

Today nAbrirSQLite opens the file and registers the dialect's functions and collations through TnDialetoSQLite::RegistrarFuncoes. It then sets foreign_keys, WAL journal mode and a cache_size of -131072. It leaves temp_store at SQLite's default. The program's dialect, in TnDialetoSQLite::AoAbrir, now sets temp_store to MEMORY. Its reasoning is that the page copies kept for savepoints otherwise go to a temporary file once they pass 64 KiB, and each block of a bulk write runs in its own savepoint. If the benchmark's native client kept the default, the comparison between the program and the library would be skewed by a setting rather than by the code paths.

So I add the same pragma right after cache_size. I also widen the comment to say the connection mirrors the program's page cache and its temporary storage. To check it, I'd query PRAGMA temp_store on a connection this helper opens and expect the value for MEMORY. No other caller of this helper needs changes.